The status-channel test that checks every client gets each push is flaky. After a push, it takes all stdout printed since a mark and looks for the exact sequence of connection-walk lines. The HTTP worker logs the same request while the walk runs, so its trace lines can land between the walk's lines and break the match. The test should check only the walk's own output and stop failing when the trace interleaves.

The test waits for "no remote device connect!1" and then takes the whole stdout text since `mark` as `walk`. It expects one contiguous run: "client ip:127.0.0.1", "mg connect next ip:127.0.0.1", "client ip:127.0.0.1", each ending in a newline. The walk's lines are not the only output in that window. The HTTP worker traces the same request at the same time, so another line can fall between two walk lines and the substring search fails even though the walk is correct. Making the worker quiet, or matching each line on its own, would either touch production logging or lose the order check. I would rather filter the captured text down to the walk's own lines and keep the exact-sequence assertion.

I'll add a small helper that splits the text on '\n' and keeps whole lines, newline included. It keeps a line if it starts with "client ip:" or "mg connect next ip:", or if it contains "no remote device connect!". The last line may have no trailing newline, and keeping it as-is means a partial line doesn't crash anything. The assertion and its failure message then use the filtered text, so the order of the walk stays pinned down while unrelated trace lines are ignored.